When the user edits the KDM end (or start) date and finishes the edit by clicking OK or Cancel directly, the click can be lost. The date edit ends as focus moves to the button, and a warning box about ticked certificates that now expire before the KDM window ends opens while the mouse is still down on the button. That box takes the click. OK should then still go through, and the warning about certificates that miss the KDM window should be asked once, as part of OK. The user chooses there whether to continue or go back, before anything is written. Cancel should simply cancel.

Today the handler for a finished date edit calls passKdmWindow and then, unless the window is updating, dlgServerCert->recheck_ticked_certificates(). That recheck can put up a warning box. When the edit ends because OK or Cancel takes the focus, the box appears between mouse press and release, and the button never sees its click. So the edit handler has to stay quiet when the next focus widget is ui->pbOk or ui->pbCancel. The cost is that an OK click could then skip the warning entirely, so on_pbOk_clicked has to ask about it itself.

In on_pbOk_clicked, when encryption is ticked, I call passKdmWindow so the window reflects the final dates. Then I take from dlgServerCert whatever certificate findings the user has not been told of yet, using take_untold_warnings. If there are any, I show them joined into one warning with Continue and Cancel. Cancel returns and leaves the window open with nothing written. The findings must be "untold" ones only, so a certificate already warned about during an earlier edit is not raised a second time at OK.

The existing goOnWithoutFiles already builds a Continue/Cancel warning through Dialogs::ask, treating index 0 as continue. I pull that part into a small goOn helper and have both callers use it, instead of copying the ask call. The check sits after the caption and subtitle refusals and before the document is built, so a refusal still wins and nothing is written if the user backs out. Cancel-button clicks bypass all of this.

A test should use real boxes and a real mouse press and release on the button after editing the end date past a ticked certificate's expiry. With OK and Continue, the job ends with 0 and exactly one box is shown. With OK and Cancel, the window stays open. With Cancel, it ends with -1 and no box is shown. In every case the click must not be eaten.